Temporary names for replacements are picked by checking that nothing exists at a path and creating it later. Two programs can pick the same name in that gap and write into one file. Replacing a file reached through a symbolic link also replaces the link instead of the file it points to. Folder walks treat pipes, sockets and devices like ordinary files, and opening a pipe can hang for ever. Temporary names should belong to one writer only. Replacing through a link should update the real file and leave the link in place. Walks should skip special items.

Temp names are chosen by looking with FileExists and then creating the item later. That gap lets another program claim the same name. The fix is to create the item at the moment the name is chosen, so this file needs a POSIX primitive that makes an empty file or folder and reports whether it was made, the name was taken, or it failed. For a file I use open with O_CREAT|O_EXCL and close it straight away. For a folder I use mkdir. EEXIST means "taken", so the caller tries the next number. Any other error means "failed" and stops the search. With O_EXCL a dangling link counts as taken too, which is the behaviour I want.

For replacing through a link I add a resolver built on realpath, converting the result back to Cp1252. When nothing exists at the path, realpath fails and I return the path unchanged, so a target that does not exist yet still works. The buffer realpath returns has to be freed, which is why cstdlib is needed.

ListFolder should mark an entry as IsSpecial when stat reports it is neither a directory nor a regular file. Walkers then skip it. A dangling link fails stat, so it stays a plain unreadable file, as the header describes.

Tests should cover these cases:
- Creating an item at an existing name, including at a dangling link, returns Taken.
- A FIFO inside a listed folder is flagged as special.
- Resolving a link returns its target, and resolving a missing path returns the input.